The helper that finds the folder of the running program lives privately inside the "typ" command. Other parts of the command-line tool need the same answer, because the default home folder is decided from it. It should be one shared helper, not a copy per command.

Right now executableFolder sits in the typ command's file, which also pulls in windows.h for it. On Windows it asks GetModuleFileNameW for the module path and takes the parent when the length is above zero and below 32768. Elsewhere it reads the /proc/self/exe symlink. If either fails, it falls back to the current folder. Any other command that wants the program's folder would have to copy this, platform branches and all.

I'm moving it as it is into cli_host.cpp, declared in cli_host.h next to splitList, and taking windows.h and the function out of this file. The typ code probably already includes cli_host.h, but that needs a check. The header needs <filesystem>, and the source needs <system_error> plus the guarded windows.h. Behaviour must not change, including the current-folder fallback. A test should pin down that the result is a real folder that contains the running binary.